Four API areas (organizations, folders, feedback and public links) each carry their own hand-copied routine. It turns a backend "api.http_error" business key into one of our error codes. The copies have already drifted: the tables use different shapes, and some areas use inline if-chains instead of a table. Every area should map business keys through the same shared logic, so new keys only need a table entry and behaviour stays identical across areas.

Today map_org_error checks that the error is an Api error and that its code is "api.http_error". It then looks up the "body" param and asks first_business_key for the key. Finally it loops over kOrgErrors, a std::array of string_view pairs, and returns a fresh ApiErrorCode for a match. If any step fails, it returns the original error unchanged. The folder mapper does the same over its own local KeyRow struct. Feedback and public links hard-code if-chains. That makes four copies of the same guard sequence, which is the root of the drift.

I'll move the guards and the lookup into a shared map_business_key in api/error_keys.hpp. It takes the error and a table of BusinessKeyRow entries. Each mapper shrinks to a table plus one call. I'd rather pass a plain C array than keep std::array, so the row count isn't spelled out by hand and the now-unused <array> include can go. Feedback and public links get function-local static constexpr tables. The semantics must stay exact: errors that are not Api, other codes, a missing body or no business key all pass through untouched. The first matching row wins. "item_not_found" still maps to "org.not_found" here but to "conference.not_found" for public links, so the tables must stay per area. Tests should pin down each pass-through case, one mapped key per area, and an unknown key returning the original error.